The file helpers report failure as a bare bool, with the reason passed back through an optional string pointer. Callers can pass nothing, and then the reason is lost. Writers supplied to the atomic write have to fill that pointer by hand, and the byte-array overload's writer ignores it entirely. The picture decoder follows the same pattern. I want each of these operations to hand back its success or its reason as one value that callers cannot half-use. Reading a whole file should return the bytes or the reason. A plain yes/no read should remain for callers that don't care why.

Right now every fallible function in this file takes a trailing `QString* error` and returns bool, and a local `fail` helper writes the text only if the pointer is non-null. `refuseUnlessRegular`, `resolveLinks`, `fillAndClose`, `writeDirectly`, `openRegularFile`, `readWholeFile` and both `writeFileAtomically` overloads all follow this shape. `DeviceWriter` is `std::function<bool(QIODevice&, QString*)>`. The byte-array overload's lambda takes the pointer and discards it, so its reason only survives if the device itself recorded a failure. The graphics code repeats the same `fail` helper, and `checkedFormat` signals failure with an empty format plus a side-channel string.

The root problem is that the reason and the verdict travel separately. Any caller can drop one. I want a single return value: `Outcome`, or `Result<T>` when there is a payload, built by a shared `fail(text)`. With that, the reason is always produced and sits next to the verdict. I could keep the out-parameter and just make it mandatory, but every caller and every writer would still have to declare a string and remember to fill it. A return value is what the `if (Outcome x = ...; !x) return x;` form needs to pass failures upward without retyping them. Both per-file `fail` helpers then go away. The header drops its own `[[nodiscard]]`, probably because the shared type carries that itself, though I still need to check that.

For reading, I'll add `readRegularFile` returning `Result<QByteArray>`. `readWholeFile` stays as a thin bool wrapper without the error argument, for callers that only want yes or no. It must still leave `bytes` untouched on failure, so it assigns only after the result is known good, via `take()`.

`fillAndClose` keeps its precedence. It starts from the writer's outcome and reason. A failed device write overrides that reason, since it is the root cause. Sync or close failures also mark it failed. An empty reason still falls back to "the contents could not be written". The byte-array writer now returns `fail(device.errorString())` when the write comes up short.

In `writeFileAtomically`, I'll restructure the fchmod/fchown/fill sequence so each path sets one outcome:
- If fchmod fails, I record errno's text and close the descriptor.
- Otherwise the optional fchown runs and `fillAndClose` decides.
- A rename failure replaces a good outcome.
- Any failure unlinks the temporary.

While converting `writeDirectly`, I noticed that after a failed `fcntl` the code calls `::close(fd)` before reading errno. The close can overwrite it. I'll save errno first, as `openRegularFile` already does after `fstat`.

Beyond this file, the header needs the new signatures and the `DeviceWriter` type, and it includes the outcome header. The picture decoder converts the same way. `checkedFormat` becomes a `Result<QByteArray>` and `withinLimits` an `Outcome`, with `decodePicture` returning `Result<QImage>`. Its now-unused `openBuffer` helper goes too. Every other caller that passed an error pointer or wrote a two-argument writer lambda also has to change, and I still need to find them all.

The tests should pin the behaviour down:
- For each refused path (a folder, a device, a too-large file, an empty name), `readWholeFile` returns false and leaves the buffer as "kept", and `readRegularFile` fails with a non-empty reason.
- For each failing write case (a writer that gives up halfway, a full disk showing at flush), the returned outcome is false with a non-empty reason.
- Those cases must leave the earlier file byte for byte, leave the read-only file untouched, and leave no stray temporary in the folder.